The curvature fits are solved only two at a time, in 128-bit lanes, even on machines with 256-bit registers. Those machines should solve four at a time, with every fit giving exactly the same bits as the two-lane path. There should also be a way to turn the wider path off so the two paths can be compared.

The lane header today defines only TLanes, two doubles wide, and the Cholesky solver hardcodes that width: it uses Lanes(a, b), strides of 2 * g and loops to 2. To let it run four systems per register, I add a four-double vector type in the header and a kLaneCount<V> constant so the solver can be templated on the lane type instead of on a fixed pair. A four-lane vector would take two registers where 256-bit registers are missing, so the code has to pick the width at run time. WideLanes() reports whether the machine runs the four-lane variants, and SetWideLanes(bool) turns them off. Both are only declared here and are defined in another source file that still needs writing.

Results must not depend on width, because each lane does the same scalar arithmetic. The rounding-pivot rule has to be applied per lane. A test should toggle SetWideLanes and compare the prepared meshes bit for bit. It should cover mixed valences, a second ring, and vertex counts that leave a partial last batch.